The file-command test fixtures for MIDI maps, wave files and tuning files each carry their own copy of the same setup. That setup is an engine, a temporary scratch folder deleted after the test, a scripted dialog back end installed for the test's lifetime, and small helpers for writing files and counting message dialogs. These copies have started to drift, since some fixtures lack helpers others have. I want one shared fixture they all use, so new file tests get the same behaviour without copy-pasting.

Today MidiMapFiles, WaveFiles and TuningFiles each derive from ::testing::Test. Each creates the ScopedDialogBackend in SetUp, resets it and removes the temp folder in TearDown, and holds an Engine, a folder from makeTempFolder, and ScriptedDialogs. Only some have messages() or write(). The fix is a FileTest base in the shared rig header, in the filesrig namespace. It takes the folder prefix through a protected constructor, so each fixture keeps its own name, "zek2ecs", "zek2wave" or "zek2tuning". The header then needs gtest, memory, filesystem and TestFolders.h.

I build the backend in a member initialiser instead of SetUp, which avoids subclasses having to remember to call the base SetUp. Declaration order matters here. The dialogs object is declared before scoped, so it exists when the backend takes it. In TearDown the backend is reset before the folder is removed, so the dialog hook is restored first. The folder member is initialised in the constructor, ahead of the engine-independent members. Existing tests should pass unchanged, and they pin the behaviour down: message counts, written files found by path, and the folder gone afterwards.